When a block has as many photos as timemark rows, processing pairs them by index. If one photo is missing and one timemark event is missing, the counts still match, so nothing complains. Every photo between the two gaps then gets the position of a different shot. Users want three things. They want to see in each block whether photos and timemarks actually pair one to one by time. They want a "Check pairing" command that names the unpartnered items and can remove them. They want to be warned before processing such a block.

Today the block form shows photo and timemark labels, and its table menus offer removal, pair removal and quarantine actions. Nothing compares capture times with timemark times. The only signal is whether the counts are equal, and a lost photo and a lost event cancel out in that count. I want the form to show a pairing status beside the labels. I also want a "Check pairing" action, with a link icon, in both the photo and meta context menus, plus a button next to the labels. Both call one slot, onCheckPairing, which shows the outcome and offers to remove what it names.

The status has to stay current. Dates can change from the data layer and also through a user edit in the table, so I also listen to dataChanged and modelReset on both models. Those signals arrive in bursts, so I don't recompute on each one. A single-shot zero-interval QTimer member collects them into one showPairing call. The button appears and disappears with the counts, so the label row needs a minimum height or it will jump.

Splitting a block currently forwards rows, photos, adjustments and dates, but not capture times. A piece made by a split would lose what pairing needs. So slicedBlock gains a captureCache, and fillFromSplit takes one too, defaulting to empty so existing callers still compile. MainWindow must relay it. MainWindow should also ask before a run when a block's counts match but the pairing verdict is Unmatched. Tests should pin these cases: a lost photo together with a lost event is detected despite equal counts, a split keeps capture times, and editing a date refreshes the status.